The vizmo-cli subcommands each repeat the same boilerplate. That covers the "vizmo-cli: …" usage report, setting up a CliUi and CVzDoc, loading the project, and catching EvzError to print it and return a failure. The copies can drift apart, and every new subcommand starts with them. The script subcommand and the others should share one way of reporting usage problems and of loading a project and handling its errors. Exit codes and messages should stay as they are.

Script currently prints its own usage message and the usage text, then returns Usage. It builds a CliUi and CVzDoc, wires them with SetUi, calls LoadProject, sets IsExportBitmap, and wraps WriteScriptFile in a try that prints e.describe(args[1]) and returns Failed. Other command files each keep a private usage() helper in an anonymous namespace with identical bodies. I'll lift that into a public UsageError declared in the shared header. I'll also add WithProject, which takes the path, a work callback returning the exit code, and an optional describe callback. A helper that takes callbacks keeps the load-then-work-then-catch shape in one place. A base class or macro would be heavier. The optional describe lets script name its output file in errors, while others fall back to e.message().

The header now needs functional and a forward declaration of EvzError. Script's message keeps the same wording, since UsageError prepends "vizmo-cli: ". Resave and Info still inline their loading and probably should migrate later. A test should pin that a bad argument count still exits with Usage. It should also check that a load failure or export error exits Failed with the describe text on stderr.